When the database properties dialog cannot read the database's values, it only shows the raw error. It still opens with an Options page full of defaults that look like the database's own, and OK closes as if something had been applied. A failed read should tell the user why, including when the connection was lost. The dialog should then offer nothing to change, and the explorer should not show it.

Today FillSummary sets m_options from the base level inside the try block. If the database info throws an EIBError, the catch block only shows e.Message(). The dialog is left with its Options page enabled and default values in it, and OK still enabled. accept() then looks at m_options and goes ahead as though there were something to apply. The explorer's Properties calls exec() regardless of how the read went.

I'll keep a separate m_read flag for "the properties were read" and expose it through DatabaseRead(). m_options is narrowed to "the Options page shows real values". That lets the header and the explorer tell the two cases apart. FillSummary disables OptionsPage and OkBtn up front. It turns OK on once the summary values are read, and turns the Options page on only after its values are filled. The catch block resets everything and adds a message that depends on ConnectionLost(). accept() returns early when nothing was read. The explorer skips exec() when the read failed. A test should pin down that a thrown read leaves OK disabled, DatabaseRead() false, and the dialog not shown.